Every shard and every view in a lowered program keeps its own copy of its per-axis extents. For tensors with more than two axes those copies spill onto the heap, once per copy. This makes large programs, such as gathering conversions over many tiles, much bigger than needed. Whole-shard extents should be stored once and shared, and the program size prediction should reflect that.

Right now ShardExtents is a SmallVector<ShardExtent, 2>. Every LowShard and every ShardView that copies a shard's extents carries a full copy, and any rank above 2 spills to the heap. The size predictor charges that spill per shard and per view through extent_overflow_bytes. With tile-squared copies, that per-object cost dominates. I'll make ShardExtents a shared, immutable array, so a full view or copy shares the shard's storage.

The catch is that narrow_view and the tests currently mutate extents in place. Shared storage must never be changed through one holder. Those sites should build a local copy (a SmallVector<ShardExtent, 4> in narrow_view, a std::vector<ShardExtent> in the tests), edit it, and wrap it in a new ShardExtents. shard_extents should build the same way. The serializer's is_sequence also needs a SharedArray specialization so extents still print as lists.

The predictor should count canonical extents once per value and tile, with a 16-byte count header, and skip rank 0. Narrowed views own their storage and are not counted. The verify tests should pin the fault messages. The gathering bound should become a shards-times-sizeof(LowShard) floor.